Running the program unpacks its appended payload into the temporary folder under fixed names, then deletes some of those names afterwards. Two problems follow. First, it deletes by name, so a "script.ini" or "tmp.pak" that another run or the user put there can be deleted, and the script file is left behind. Second, what gets written does not always match what the packing and listing tools promise the run will do. The run should read and delete only files it created itself, and it should unpack exactly what the tools report.

Today `ExtractPayloadFrom` copies the payload to `tmp.pak`, opens it with `zip_fdopen`, and walks every entry by name. For each name it calls `zip_name_locate` to find the first entry of that name and writes it under `EntryTargetName`. The settings and script descriptors stay open in `OwnFiles`, so reading is already done through descriptors. Deleting is not. `DeleteTempFile(copy_path)` and `DeleteTempFile(settings_path)` remove whatever sits at those names when the run ends. Before extracting, the run also deletes any non-empty `script.ini` so that stale settings read as missing. If another run has replaced a name in the meantime, or a user keeps a file there, that file goes. `script.sql` is never deleted at all.

The deeper cause is that the run's idea of which entries to write, and with what bytes, lives only in this loop. It writes every name it meets and lets later duplicates reopen the first entry. It places no limit on entry count or size and never checks that what it wrote is what the archive declared. Meanwhile the pack and listing tools need to say exactly what the run will do. The listing tool should show each entry's fate, and the pack tool should refuse payloads with too many entries, entries of 2 GiB or more, or more than 4 GiB in total. I want one shared plan from `PlanExtraction` that all three consult. The run writes only entries whose fate is `kWritten`, from the `source` index the plan picked, to the plan's `target`, and it writes nothing when the plan carries a refusal. Because the plan has already read each entry whole, I can require the written byte count to equal `planned.size` and stop as soon as it would exceed it.

For deletion I record each file's identity right after `CreateTempFile`. Later I delete the name only if it still leads to that identity. That check holds only while the file is still open, because the identity cannot pass to another file then. So every name goes before its descriptor closes, except that of another written file whose close fails. The copy's name goes while the archive still holds it, and the settings and script names go before they are read. `ReadConnectionSettings` and `LoadScript` then take only descriptors, and their signatures need to change accordingly. With the identity check in place, the blind pre-deletion of `script.ini` becomes unnecessary: this run's settings come only from its own descriptor, so a leftover file can no longer be mistaken for them. The run also brackets its work with `BeginTempNameListing`/`EndTempNameListing`. What those do on each platform still needs a look.

On edge cases: an empty payload is now detected from `location.length == 0` rather than from the copy's size, so no copy is made at all. A payload that is not an archive leaves `opened` false, and the settings are then not read. If a settings or script write fails, its name is deleted and its descriptor closed, so reading it later should yield nothing; I need to confirm `ReadConnectionSettings` and `LoadScript` treat a closed `File` as missing. Other written files are closed right away, and their name is deleted if the close fails. Because the identity is taken right after the file is created, a failure there still deletes the name without the check.

Other pieces have to move with this. `kCopyName`, `kSettingsName` and `kScriptName` move out to shared headers, since the pack tool now uses the latter two. The listing tool reads planned bytes instead of its own `ReadEntry`. `SameFileName` needs folding that matches NTFS for more than A–Z, so the plan's duplicate detection agrees with the file system.

Tests should cover several cases. A file of the same name made by someone else between extraction and cleanup must survive. Duplicate names must write the first entry's bytes. A refused payload must write nothing. An entry whose bytes differ in length from the plan must leave no file. After a normal run, none of the three names should remain.